The simulator's script can save the last frame as a BMP with `shot`, but there is no way to save one sprite, such as the water layer (sprite 500), as an image. That layer is hard to inspect on its own. A script command `sprite <id> <path>` should write that sprite as a 24-bit BMP, like `shot` does.

Today the sim test runs "frames 2" and then "shot <path>". It checks that the file is 54 plus 640 × 480 × 3 bytes long, starts with "BM" and has 24 at byte 28, the bits-per-pixel field. I want a `sprite` script command that takes a sprite id and a path. The script handler probably looks the id up with rt::FindSprite and writes the pixels through the same 24-bit BMP writer that `shot` uses. Sharing the writer keeps the header and row layout the same for both outputs. The water layer's pixel count is 640 × 480, so its file has the same expected size as a screen shot.

I will fold the new case into the existing shot test rather than add a near-copy. One script writes both frame.bmp and water.bmp. A loop over the two paths checks size, magic and bit depth, and the size assertion streams the path so a failure names its file. The two frames run first, so the layer already exists when it is saved. An unknown sprite id should probably fail with a message rather than write an empty file. That still needs a look and its own test later.